When a batch job renders barcodes for many records, every card makes its barcode picture in a brand-new full-size raster. At high resolutions that means mapping and faulting in several fresh megabytes per card, per worker. Filling the background also hands these large rasters to Qt's thread pool while every core is already busy rendering. A batch worker should be able to reuse the memory it used for earlier barcodes of the same size, once no picture still holds it. Pictures that are still in use must never be painted over, and single-shot callers should keep working unchanged.

Right now LinBarcodeOffscreenView::image(dpi) works out the pixel size, builds a fresh QImage in Format_ARGB32_Premultiplied, sets its dpi, and fills it with white or the barcode background colour. It then paints the drawing scaled by dpi/72 and moves the raster into the returned Picture. imageFromBarcode and imageFromBarcodeImage wrap that call. Barcode_Designer::Get_Image_From_Val calls them once per record in Assign_Batch_Values. So a batch worker allocates a new raster for every barcode and drops it as soon as the next card replaces the picture. Large allocations like these probably go straight to fresh pages, and touching them costs page faults on every card. There is a second cost: QImage::fill on a raster this big is split across Qt's global thread pool, which competes with the batch threads that already keep every core busy.

My plan is to let the caller hand in a vector of rasters it keeps, `kept`, and add an image(dpi, kept) overload. The old image(dpi) becomes a call to it with nullptr. A raster in the vector may be reused only when nothing else shares it. QImage's isDetached() tells me that: if a Picture still holds an implicit-shared copy, the raster is not detached and I skip it. A null raster counts as free. I look first for a free one of the exact size and format. If none fits, I grow the vector while it is below Kept_Rasters, which I set to 4. Otherwise I replace a free raster of another size. Failing both, I use a local `own` image just as before. Before building a replacement I reset it to QImage(), so the old buffer is released before the new one is allocated and both never exist at once.

I prefer reuse-when-unshared to an explicit pool with checkout and return. Qt's implicit sharing already does the bookkeeping, and the Picture returned from a kept raster is a copy that shares the buffer. That stays correct until the Picture is released. The catch is that painting into a shared raster would detach it, which copies everything and defeats the purpose. The skip condition prevents that. Assign_Batch_Values must then release the previous record's picture before asking for the next one, so I set g->Set_Barcode_image(Picture()) first. Barcode_Designer gains a `rasters` member in its work state, cleared on reset, and passes it to both image calls. The new `kept` parameters on the free functions default to nullptr, so other callers keep today's behaviour.

For the fill I write the premultiplied pixel into each scanline myself with std::fill, which keeps the work on the calling thread. The format is always ARGB32 premultiplied, so quint32 per pixel is right, and qPremultiply matches what fill would store. The null check after allocation stays, so a failed allocation of a kept raster is still logged and returns an empty picture. The empty slot it leaves counts as free later on.

Edge cases: if a caller holds more than Kept_Rasters pictures at once, later calls fall back to `own`, which is moved out as before. A kept raster is returned by copy, so it stays in the vector. Since the same raster is painted over, the fill must cover the whole image every time, including the ceiling fringe beyond the frame. The per-scanline fill does that.

A test should check several things. Two successive pictures of the same size, with the first released in between, share one buffer, comparing constBits. A picture still held is not overwritten by the next call. A different size replaces a free raster, not a held one. The vector never grows past Kept_Rasters. Pixel output matches image(dpi) without `kept`.